Every single-file command (project, sensitivity, risk, sustain, check) repeats the same three lines to insist on exactly one FILE operand and report "missing FILE" or "more than one FILE". The FILE count should be checked once, while arguments are parsed, so commands stop duplicating it and none can forget it.

Today `ParseCommandArguments` sorts flags, valued options and operands. Each command then calls `CommandArguments::SingleFile(err)`, which prints a usage message and returns empty unless there is exactly one operand. Only then does the command open the file. Five commands do this identically. The check belongs to the parser, which already returns the usage status for a bad option.

I will give `CommandSyntax` an optional file-count description. It defaults to one FILE and carries the existing missing and too-many messages. After sorting, the parser compares the operand count with it and returns `Usage`. A command whose options decide its operands can leave it empty and count them itself. `SingleFile` then goes away.

In `RunProject` and the other commands, once parsing succeeds, `operands.front()` is guaranteed to be there. Sensitivity and check pass `{}` as the syntax, so they rely on the default being one FILE, and I need to keep that default. When args contain `--help`, the parser should still return success before the count check runs, and I need to verify this. Tests should pin zero and two operands to the exact messages and the usage status.